The article, head, body and stat replies (and the group reply too) are built by running a printf format string for every reply line, even though each line is only fixed words, a number or two, a message-id and a short text. On a busy server this per-command format parsing is wasted work on a hot path. The wire output must not change at all: the same codes, text, spacing and CR LF, and the same cutting of overlong lines, just without a format to interpret.

Today kind_replies holds an int code, and both ahbs_by_id and ahbs_by_num call SoStreamPrintf with "%d ..." formats. In ahbs_by_id the line is code, "0", the message-id, then "Article retrieved, " and the kind's text. In ahbs_by_num it is code, the current article number via %ld, the message-id, then "Article retrieved; " and the text. Every reply parses the format and converts the code back into text, even though the code is one of four constants.

The socket layer now has SoStreamPutParts, which takes an initializer list of string_views, joins them and sends them as SoStreamPrintf would, cut the same way when too long. It also has SoDecimal, which produces the same decimal text as %ld. So I am storing the codes as literal strings "220" through "223" and sending the replies as parts. The article number goes through SoDecimal(c->curart). I am keeping the separators exactly as they are: ", " after "retrieved" in the by-id reply and "; " in the by-number one, plus the trailing ".\r\n".

I am also adding a blank line between the C headers and <string> for tidiness. I am leaving the 502 refusal as printf since it is not on the success path. The group reply in another file is converted the same way. The tests need to show that a part list produces the same bytes as printf for the same text. That should hold wherever the REPLY_BUFSIZE cut falls across the parts, and when empty parts are present. The success check stays ">= 0", so send_article still runs only when the header line goes out.